The journal program test keeps private copies of the helpers that make patterned test bytes and read or write whole local files. Several other test files hold near-identical copies. One shared set should serve all the tests, so the copies stop drifting apart.

Today the journal test defines pattern, writeFile and readFile in an anonymous namespace near the top of the file. Other test files carry their own versions, and they are not quite the same. The pattern formulas use different multipliers and divisors, and one writeFile creates the parent folder first while this one does not. The test support header that declares runProgram now also declares readFile, writeFile and pattern. Keeping a local copy here would at best duplicate those declarations and would keep the divergence alive. So I drop the whole anonymous namespace, since it holds nothing else, and rely on the shared declarations through the header this file probably already includes for runProgram.

The shared pattern probably yields different bytes than the local formula. I need to check that no journal test depends on exact byte values rather than on files from different seeds differing. The shared writeFile makes the folder first, which can only help where a test writes into a folder that does not exist yet. Its implementation has to sit in the support source and be linked into this test target. The existing journal tests passing unchanged is what should pin this down.